The twenty squadrons are described in several places that must agree by hand. The catalogue holds its own entry per unit, the Allied menu types out each entry's wording, and the Axis unit table keeps the set-up parameters separately. Adding or correcting a squadron means touching several tables and hoping they match. I want one description per squadron that the catalogue, the menus and the unit tables all read from. The header-page function's name should also stop implying that it waits for a key. History lines should keep one blank of margin inside the frame on both sides.

Today the catalogue declares a `SquadronEntry` with a code, squad, aircraft, bases, history group and a fixed array of history lines. `find_squadron`, `squadron_catalogue` and `find_in_history_group` all hand out that type. Separately, the Allied menu spells out strings like "1. No.19 Squadron Spitfire mkI" by hand. The Axis test iterates an `AxisUnit` table whose `setup.code` is a second copy of each unit's code. Nothing ties these together, so a renamed unit or a new entry can drift between the menu text, the header page and the set-up parameters.

The cause is that each feature grew its own table. I want a single row type for a squadron, in its own squadrons header that the catalogue includes, and the catalogue's lookups should return references into those rows. For the code I will read it through an accessor, `code()`, rather than a plain field. The Axis rows already carry a code inside `setup`, so the accessor can probably return that one string instead of a second copy that could disagree. The other catalogue fields (`squad`, `history_group`, `history`) can stay plain members, so most of the test loops only change their element type and the way they read the code. The Allied menu should stop holding literal entry text. A menu row names the Allied rows by position, with -1 meaning a gap, and takes `menu_entry` from them. The wording stays exactly as it is, misspellings included, since it is the program's fixed text.

I am also renaming `show_squadron_header_page` to `draw_squadron_header_page`. It clears the screen and draws the boxed page with the three header lines, then returns with the box open. It never waits. `show_squadron_history_page` does wait for a key, and that difference should show in the names, so the history function keeps its name. Every caller of the header function needs the new name. Besides this test file, the menu flows probably call it too and still need a look.

The history width constant drops from 69 to 68, with a comment that a line leaves one blank of margin on each side inside the frame. The test asserts `display_width(line) <= history_line_width` for every line of every unit, so tightening the limit forces me to check each history line still fits. Any line written right up to 69 columns would have to be reworded. `history_line_count` leaves the catalogue header, presumably moving with the row type. The history-page test indexes twelve lines on its own, so it does not depend on the constant.

The edge cases must behave exactly as before. Codes compare whole and with letter case. Unknown codes such as "jg52", the empty string, "2", "19 " and "STG" still fall back to No.19's row, and `find_squadron(code).code()` must then read "19". A group number outside 1 to 4 still falls back to `find_squadron`. A code outside its group still shows the group's first row. The accented "é" must still land as character 130 at row 2, column 32 for "AB1". The three destroyer units must still share their Bf 110C-1 aircraft line.

The tests should keep pinning all of this: the exact No.19 header page, the catalogue size of 20, only the squad text bright, clearing in the colours in force, the twelve framed history lines plus prompt, at least eight written history lines per unit, and twenty distinct first history lines. In the Axis test, the lower-case slot folder check can use the shared `ascii_lower` helper instead of an inline loop.